A dedupe run always keeps the first row of each group in the table's own order and compares values exactly. Users need to choose to keep the last row instead, or to judge first and last by chosen columns, ascending or descending. They also need to treat texts that differ only in letter case or in surrounding white space as the same. And they need to keep the removed rows in a table, or write the groups that had repeats to a report file, so that nothing is lost without a trace.

Today the options a front end collects for a run are the connection, the names of the tables and a dry-run switch, and nothing more. So the engine can only do one thing: keep the first row it comes to in each group and compare keys byte for byte. I am adding an options struct to the run inputs. It holds which row to keep (First or Last), an order-by list of column and direction pairs, the ignore-case and trim switches, and a name for a removed-rows table and a path for a report file. Its defaults reproduce the present behaviour. A `judged()` helper tells the engine when it can still use the fast first-come path and when it must judge rows some other way. I chose one struct over more loose fields on the run inputs so that every front end passes the same thing.

Folding for case and trim belongs in the key building. It touches only Text values: it decodes them with their own encoding, trims and case-folds them, and leaves other kinds exact. Ties in the order-by columns fall back to the table's own order, so the result stays deterministic. The engine and the front ends still need to be wired up, and that part probably needs a look.

Tests should pin down four things. First, that the defaults give the same result as before. Second, that Keep Last combined with a descending order picks the expected row. Third, that case and trim make "Abc " and "abc" one group while numbers stay exact. Fourth, that each removed row records the number of the row that stayed.